Atomic saves and channel opens misbehave at several kinds of target. In an append-only folder (chattr +a) a save creates its temporary file, cannot rename it, and cannot remove it, so the file stays for good. A target that is a single bind-mounted file (as containers mount setting files) cannot be rename-replaced, so opening it as a channel fails outright. A symbolic link at the target is replaced by a file with default access instead of the access of the file it leads to. In a shared sticky folder, a stranger's file at the name should not be adopted.

Today the code decides what to do from OldRegularFile, which lstats the target. A regular file counts as an old file whose access is copied. A link counts as replaceable but not as an old file. A free target counts as replaceable too; anything else is refused. CreateLockedTemporary then makes an exclusive, locked temporary beside the target. CreateInPlace renames it over the target and syncs the folder, and it treats a failure of either step the same way: unlink the temporary and fail. Emptying the old file in place happens only when the temporary could not be created at all with EACCES or EPERM, and only when there was an old regular file.

The append-only case breaks this. Creating a file in a +a folder works, but the rename fails and so does the unlink, which leaves a temporary behind for good. The only fix is to ask before writing anything. So I open the folder, read FS_IOC_GETFLAGS, and refuse with EPERM when FS_APPEND_FL or FS_IMMUTABLE_FL is set. EPERM is the errno the rename itself would have given, so callers see the same failure as before and the channel path can still fall back to emptying in place. If the folder cannot be opened, or the ioctl is unsupported on that file system, I let the save proceed. Failing closed there would break ordinary saves on file systems that lack these flags.

The bind-mount case shows up only at the rename, as EBUSY. So I separate the two failures in CreateInPlace. A failed rename unlinks the temporary and marks the target for in-place emptying when errno is EBUSY. A rename that worked but whose folder sync failed must not unlink the temporary name, because it is already the target; it only closes the descriptor. The in-place emptying moves into a helper, EmptyInPlace, used for both EACCES/EPERM at creation and EBUSY at rename. For a channel this loses nothing, since opening a file for writing always emptied it. The plain save in Open gets no such fallback: a bind-mounted target makes it fail and keeps its old file.

For links and sticky folders, a yes/no answer about a regular file is no longer enough. I switch to an OldFile value from LookAtOldFile with three fields. replaceable says whether the target may be replaced at all. regular says the name holds a regular file. adopted says the saver takes over its owner and access, which covers the file a link leads to and excludes a stranger's file in a sticky folder. TakeOldFilesAccess now always receives that value, in both Commit and CreateInPlace, and probably applies nothing when nothing is adopted; I still need to check its implementation. WritingMode is keyed on adoption too. Emptying in place requires both regular and adopted, so a link or a stranger's file is never truncated through this path.

Alongside this, the access-copying code stops carrying every extended attribute. It keeps only the ACL, "user.*" and "security.selinux", and it reads through the link when the link is what gets adopted. The header's comments need to say the same.

Tests should cover each case. An append-only folder gets no leftover file and a clean EPERM. A bind-mounted target, set up in a private mount namespace, keeps its old file under a save and is emptied and written by a channel open. A link gives way to a regular file carrying its target's access. In a sticky folder, a save run as another user through SaveAs does not adopt a stranger's file. Capability, IMA/EVM and trusted attributes, and set-id bits, never carry over.